Message box styles, results and help context numbers are loose integers today. Any int can be passed where a style or a button result is expected, and nothing catches it. We want them to be distinct typed values that still combine with | and &, so that mismatches fail at compile time. The new-puzzle tests have to keep building and keep checking the same boxes.

The message box vocabulary is currently two namespaces of constants: MessageBoxStyle holds uint32_t flags and MessageBoxResult holds ints. Every ShowMessageBox override returns int and takes a uint32_t style. Because of that, the compiler accepts a bare 0 as a result or a style number. The CheckedWords test in the new-puzzle tests relies on exactly that. Its case table types the expected answer as int, uses 0 for the "no question asked, just OK" cases and MessageBoxResult::Yes for the confirmation case, and then picks the expected button set with answer == 0. Once MessageBoxStyle and MessageBoxResult become scoped enums, none of this compiles. I also plan to give ShowHelp a typed context.

I could keep int in the test and cast. That would undo the point, though. Instead I type the tuple's third field as MessageBoxResult, write MessageBoxResult::Ok for the four cases that only show an OK box, and compare answer against MessageBoxResult::Ok when choosing between MessageBoxStyle::Ok and YesNo. The masked comparison ui.boxes[0].style & MessageBoxStyle::ButtonMask needs operator& defined on the enum, and the header will provide it. Every other interface implementation and FakeUserInterface's reply queue and records need the same signature change. After that, the test should still pin down the box text, the "Ladderly" caption, and that only the warning case asks Yes/No.